When rule tuning improves a project, it also rewrites rules in table cells that no lab run ever reaches. It also lets term names drift away from the shapes they used to describe. Those edits change nothing measurable, but users see rules change for no reason. Unreached cells should keep their original rules. Any that cannot, for example because a monotone table needs it, should be listed for the user.

Right now the finishing stage (Finishing::Take and the steps PutOnGrid and OutputEndsOut) accepts any candidate whose score stays as good. Because of that, cells the search touched but no run fires keep their arbitrary new rules. Names are not checked either. I'm adding an optional Names pointer to Finishing so that Take rejects candidates that fail NamesFit against the start project. The tuner will set it to &start. I'm also adding a final step, UnfiredCellsBack, which uses FiredCells on Best. It restores unfired cells that had a rule in start. Cells that start left empty keep the rule they got. Since no run fires these cells, the score should not change. It still goes through Take, so a NamesFit check or evaluation can veto it.

A plain copy is enough when the table is free. In a monotone table, copying could break the order. So for each cell I clamp start's term between its neighbours below/left and above/right, and repeat passes until nothing moves. I return the unfired cells that still differ, and Result::Unfired carries them. UnfiredText lists them in two groups: cells changed for the order alone, and cells that were empty and got a rule. The dialog test on exercise 07 checks that the explanation contains that text.